The sync engine can only tell two open drawings apart by path and the GUID stored inside the drawing. That fails in two ways. Drawings made from one template, or a copy opened next to its original, share path and GUID and get mistaken for one another. An untitled drawing cannot prove it is itself, so its own run gets voided when activated mid-apply. Where the host can identify each open drawing, the engine should rely on that. Path and GUID should be used only where it cannot. Results and settings must never cross between drawings, and untitled drawings must sync normally.

Today an activation during an apply or extraction keeps a run only when the drawing in front is provably the run's own: the same path and the same GUID inside its portable store. The completion tests encode this. The reentrant-activation table expects "the run's drawing without a path" to lose its run, because an untitled drawing cannot be told apart from any other untitled one. Nothing covers two open drawings that share both path and GUID, which happens with copies and template-born drawings. Those would be wrongly taken as the same.

The host probably knows which open drawing is which. So I want the engine to compare against a host-provided per-open-drawing identity when one is available, and fall back to path plus GUID only when the host reports none. That is better than strengthening the GUID, for example regenerating it on every open. The GUID travels inside the file and is legitimately shared by copies, while the host's handle is exactly the notion "the same open drawing" that these checks want. The fake host gets a field for this and a way to mint a fresh value. Clearing the field simulates a host that cannot tell drawings apart.

The consequence for the tests is broad. Every test that simulates another drawing coming to the front must now also give it a different open-drawing value. Otherwise the engine, trusting the host, would treat it as the same drawing. That covers the two-unsaved-drawings test (swap the instance along with the portable store, and swap it back), the drawing-switch-during-apply test (restore the original instance on return), BringAnotherDrawingToTheFront, and the "closing" and "silent switch" cases of the dropped-run table. In the other test files, the DrawingsTest and BindingOwnershipTest Drawing helpers carry an instance per drawing, and Show installs it.

The reentrant-activation table needs new columns. One says whether another open drawing is activated, one whether the host tells drawings apart. The expectations change with them. The run's own untitled drawing now keeps its run. Another drawing with the same path and GUID voids it, and so does another untitled drawing. Without host support, the path-plus-GUID rule still decides: the own drawing keeps the run, and a replaced GUID voids it. An untitled drawing in that mode owns no settings, so it has no run at all; the comment should say so rather than leave it implied.

One behavioural edge shows up in the dropped-run test. Now that an untitled drawing owns settings, closing it without a first save should probably remove what it owned. The "closing" case must therefore be allowed to change settings besides the acknowledgement, like "stop" and "reset". I should confirm in the engine that this removal touches only that drawing's keys.

The tests should pin down several things. An identical path and GUID with a different open drawing is treated as another drawing. The run's own untitled drawing completes and stores its acknowledgement for the next run. Where the host cannot distinguish drawings, the earlier path-and-GUID rule still holds. A dropped run still stores only its acknowledgement under the run's binding. Swapping back to the original drawing restores its store untouched.